The C++ layer's memory tests still describe the old behaviour, and the layer is changing in two ways. First, replacing a field's value moves the field to the end. When memory runs out it can even lose the field. What is wanted is an operation that keeps the field in its place, and that leaves the message exactly as it was when it fails. Second, a decode failure should say where it happened, as a pair and an offset, and not only give a code and text. The tests must pin both down when memory runs out, including the layer's own allocations.

Today these tests count the layer's own allocations through a replaced nothrow array new. That works because the only thing the layer copies is text: a view made into a C string, and the failure text kept in a `Decoded`. Once a decode failure carries a place as well as a code and text, the layer probably keeps the text, pair and offset together in one report object from a nothrow `new`. That is a plain new, not an array new. So the counter and the fail switch have to cover both forms. I rename them `nothrowNews` and `failNothrowNews` and add a matching replacement of the plain nothrow `operator new`. Otherwise `layerAllocations` would undercount, and a forced failure would never reach the report.

The decode test currently leans on `velkMsgDecode2` and a two-pass model. The first pass gives the code. A second pass gives the text, and it can fail on its own, so the test keeps a set of every text the library can write to tell a real text from garbage. It also tracks whether each failure was tried in both passes. With `velkMsgDecodeWithReport`, the layer gets the code, text, pair and offset from one call. I can drop all of that guessing. At each failing allocation n, I run the C call with the failure at n, then the C++ decode with the failure at n. I require code, text, pair and offset to match the report exactly, and the live block count to stay unchanged. The known final results still hold when nothing is injected, and out of memory must show up at least once. The test name changes to speak of the report rather than the code.

For the failure whose report cannot be kept, the text was already empty and the code exact. I now also pin `pair()` and `offset()` to zero, so a missing report never points at a made-up place. The check that a successful decode takes no layer allocation stays.

Replace becomes `set`, which keeps a present field's place. In the copy-failure test, a long name or value that cannot be copied must give `outOfMemory` for both the name and the value positions. The old lines about replace keeping the old value aside go away, and the message must come out unchanged. In the changes loop, a failed set leaves the pairs equal to `start`. A successful one gives `{a, bigValue}` first, not last.

The exhaustive set test gets simpler and stricter. There is no `removed` outcome any more, and no reordering. If an allocation was injected, the result is `outOfMemory` and field b keeps its old value in the middle. Otherwise it is `added` with the new value in place. This must hold for a single failure and for lasting exhaustion from allocation n on. It must also hold when the new value points into the old one (one byte past its start) or the name is the field's own name pointer. So I compute the expected new value before the call, not inside it, and require only that some failure was actually injected.

I also update the header comments. The layer itself now uses its own nothrow new. And the library, not the layer, refuses a block over its limits before it allocates anything. The limits test itself stays as it is.